Checks launched by the runner inherit every descriptor the runner itself was given, such as a harness's lock file or a log. That can keep the lock held or the file open after the runner is gone, and it lets a check touch things that are not its own. Each check should start with only stdin, stdout and stderr.

In exec_child, the forked child currently dup2s the output and error pipes onto 1 and 2, enters the check's directory and execs. Any descriptor the runner received without close-on-exec, for example a harness's flock on fd 7, passes straight through to the check and to its grandchildren. I cannot close them in the runner itself because the runner may need them. So I close them in the child after the dup2s, using a shared close_from(3, true) from a new utility layer.

I pass cloexec=true and do not close outright. The child still holds trace_fd and cwd_fd, and fchdir(cwd_fd) runs after this point and needs that descriptor open. Marking them close-on-exec makes all of them vanish at exec while keeping them usable until then. now_ms moves out of this file into the same utility module, so its definition and the time.h include leave here, and child.h drops its declaration. The hugepages code probably loses its own file readers in favour of the shared ones too. The test should start the runner with fds 7 and 8 open and then check that every check logs fds=0. The same test should also confirm that no signal is left blocked.